The hydrograph page, batch mode and the Python binding each build a flood run's inputs from the record by hand, with the same copied lines. They can drift apart, and the storage factor already comes from three different places. All three should build these inputs identically from the record.

Today each front end fills a TRunInputs field by field: the curve points and areas, CurvesInTime and RecordCurves kept in local vectors, the storage factor as one plus bankStorage, and SkippedRecords. The inputs probably refer into those local vectors rather than own them, which is why they are named locals. The storage factor is where the copies already differ. The page reads work.Balance, batch reads options.balance and Python reads choices.method.balance. I expect these hold the same value, but I still need to check that batch and Python load their balance into work.Balance before running, or their results will shift.

I am putting one member on InflowWork that fills the parts the record decides. The two lists live in a small struct that the caller owns, so their lifetime stays visible at each call site. The header has to include FloodRun.h. Each front end keeps setting its own fields: gauge resolution, reference, and repaired records. A test should check that batch and Python runs give the same totals as before, with non-zero bank storage and with several dated curves.